The read-side export tests repeat work that other test files also need. Each file hand-builds the raw bytes of a caller's snippet record. The fetch test spells out every header field and its fixed width by hand. The marker test builds its line lists one by one. The case where a packet is missing and gets created empty lives in a test of its own, apart from the other cases where nothing can be listed. I want these tests shorter and built from shared helpers, with the same cases and the same strength. Then a change in record layout or sample data is fixed in one place.

Right now this test file defines its own `RecordBytes`, which copies a `SnippetRecord` into a string by its raw bytes. The search tests need the same view of a record, so I am moving it into a shared `record_bytes.h` that both files include, and deleting the local copy. The name stays `RecordBytes`, so the fetch test's comparison does not change.

The fetch test builds its expected 139 bytes from five `Fixed(...)` calls with widths 31, 31, 31, 23 and 23. Those hold the author, subject, origin, date and code kind, and each value is typed out again even though `SampleSnippet("Quick sort")` already carries them. I plan to build those bytes with a shared helper, `HeaderFieldBytes`, taken straight from the sample snippet. Then the test cannot drift from the sample's defaults. The untouched filler around those bytes and the `Kind` byte at offset 180 stay as they are. I still need to check that the helper yields exactly 139 bytes in the same order and widths. If it does not, the `replace(1, 139, ...)` call would quietly go wrong.

Two tests cover the ways a listing ends up empty: `AMissingPacketIsCreatedEmptyAndListsNothing` and `APacketThatCannotBeReadListsNothingAndIsShown`. Both check a count of 0 and that the list is erased. The differences are whether a message box appears and whether packet files are written. I am folding the missing-packet case into the table as a row with an empty `shown` string, meaning no box is expected. The box-count check becomes 0 or 1 depending on `shown`. The text search runs only when a box is expected. The renamed test, `APacketWithNoSnippetsToListErasesTheList`, says what all the rows share. A comment above it states the rule: a missing packet is created empty, and an unreadable one is shown.

That change moves the missing-packet row out of `folder_` and into the fresh `empty` folder. The old "folder stays empty" check can no longer hold, because NEW.IDX and NEW.VEK now appear in it. In its place I check that both files exist with no bytes, and that every file in the folder starts with "NEW.". That still proves the escape, blank-name and missing-folder rows write nothing, and that creating the new packet leaves no other file behind. The old test only checked that NEW.VEK exists. Checking that it is empty is stricter, but it depends on `ReadFileBytes` failing visibly for a missing file. I should confirm that, because if it returns "" for a missing file, an absent NEW.VEK would slip through. The `~fresh` suffix in the name should still resolve to NEW, as the file checks expect.

In the attachment-marker test, the line lists for lines 48 and 49 are built by hand. I am replacing them with a small lambda, `marked_on(line, marker)`. It writes `line - 1` filler lines and then the marker, and uses the line number as the subject. The mixed-case snippet becomes `marked_on(1, ...)`, which is its single line as before, but its subject changes from "Mixed case" to "1".

The existing checks at positions 1 and 79 must still pass. The first snippet's marker sits on line 48 and counts. The second's sits on line 49 and does not. The third snippet's position depends on the earlier records, not on its own subject, so its check is probably unaffected. Still, I will run the full set to confirm that the renumbered subjects and the moved helper change nothing else.